The context-menu tests only ever open the menu once per program. Escape and a click elsewhere each get their own fresh program, so nothing checks what happens when the menu is opened a second time. A second opening is different: the pointer is still resting on the overlay from the first one, and the overlay may still show its hover look. We want a test that opens the menu on the same program twice, closing it once with Escape and once with a click on the empty desktop. Both closings must hand the foreground back.

Today `OpenMenu` waits for the overlay to come to the front. It then captures the overlay until two captures in a row match, takes that as the idle look, moves the pointer to the centre and waits for the pixels to change from idle, which it reads as the hover look. After that it right-clicks. The two closing tests each call `OpenMenu` once on their own fixture, so the settle-then-hover logic always starts with the pointer wherever the fixture left it. It never starts from the state left by a menu that was just dismissed.

If I call `OpenMenu` a second time on the same program, the pointer is still on the overlay from the first right-click. "Settled" would then capture the hover look as idle. Moving to the centre changes nothing, and the wait for a change from idle times out. To fix this, I park the cursor away from the overlays first, with `ParkCursorAwayFromOverlays`. I also remember the idle picture in a fixture member, so it lives across openings. On the first opening the member is empty, so I keep the settle loop and fill it. On later openings I wait until the overlay goes back to that stored idle look. This also checks that the overlay really drops its hover look once the pointer leaves. I could re-settle every time instead, but that would accept a stuck hover look as the new idle, and the wait for the hover look would then hang or pass for the wrong reason.

The hover wait then compares against the stored `idle`, using a scratch `shot` picture, and the local `hover` and `idle` variables go away. The timeouts stay as they are. The first settle has no `kWaitMs` passed, and the idle and hover waits use `kWaitMs`.

I then merge the two tests into one that loops over an Escape case and a click-elsewhere case on the same program. I give each case a `SCOPED_TRACE` so a failure names which closing broke. After `ExpectClosedWithTheForegroundBack` I check `HasFatalFailure`, so a failed first closing doesn't cascade into a confusing second opening. Escape runs first and the click second, so the second opening begins with the pointer left on the overlay by the first right-click. The one thing the fixed order does not cover is a click first, then Escape. That still exercises the same re-opening path, so I accept it.

The test should pin down three things: the overlay goes back to its idle look once the pointer is parked, the hover look appears again on the second opening, and the foreground returns after each way of closing.